Saving the game file through the replace-the-whole-file routine allocates on the heap each time: it builds the temporary path as a heap string and, on Windows, converts both paths into heap wide strings before moving the temporary file over the real one. Saves can happen from the running game script, and they should not allocate at all. The wanted outcome is that replacing a file's contents does no heap allocation. An overlong path should be refused with the existing "cannot create" failure rather than handled by growing a buffer. Otherwise behaviour must not change: write to a temporary file, flush to disk, then move it over the target.

Today ReplaceFileContents builds its temporary name as std::string(path) + ".tmp" and passes it to platform::OpenShared, to std::remove, and to MoveOver. On Windows, MoveOver calls Widen twice. Each call asks MultiByteToWideChar for the length, allocates a std::wstring of that size, converts, and trims the terminator. On other platforms it calls std::rename. So every save does at least one heap allocation, and on Windows four, since passing the target's const char* to Widen also builds a std::string. The file comes from the game folder and those paths are short, so a fixed bound is reasonable. I'd rather reject an absurd path than allocate for it.

My plan is to keep everything in stack buffers of one size, kMaxPath at 1024. I'll add a small TemporaryPathFor that takes the strlen of the path, refuses when length plus sizeof ".tmp" exceeds the buffer, and otherwise copies the path and then the suffix. Because sizeof counts the terminating zero, the bound check also leaves room for it. When it refuses, ReplaceFileContents returns through Fail with ReplaceFailure::CannotCreate, the same answer callers already get when the temporary file can't be opened. I'm not adding a new failure kind, since callers that switch on the enum don't need to learn one.

Widen becomes a single MultiByteToWideChar call straight into a wchar_t array, passing the array's length as the destination size. It returns false when the result is zero. That covers both a conversion error and a buffer that is too small, because the API fails rather than truncating when the output does not fit. MoveOver then takes const char* for both paths. It declares the two wide arrays on its own stack and fails if either conversion fails, which matches the old check that rejected an empty wide string. The target path is always shorter than its temporary, so if the temporary fits, the target does too. Two 1024-wchar_t arrays plus a 1024-byte char array take a few kilobytes of stack. That should be fine, but the stack size of the thread that saves could use a look.

The include of <string> gives way to <cstring> for strlen and memcpy. The signature still uses std::string_view. I expect the header brings that in, but it needs checking so the file compiles after the swap. The cleanup paths stay the same: on a write, flush or close failure the temporary file is removed, and if the move is refused it is removed too.

A test should pin down three things. A normal path still gets its contents replaced and leaves no ".tmp" behind. A path just short enough, where length plus the four bytes of ".tmp" and the terminator fits in 1024, still works. A path one byte longer returns false with CannotCreate, creates no file and leaves the existing target untouched.